Payloads of a shape are built inside the one object each shape keeps and handed out through a borrowing guard, so a payload is only good while that guard lives. This reuse is fragile: a payload made while another is in use, made after one went, or made on another thread has to be kept from seeing someone else's values, and the code around it (in-place writes, borrowed members) is hard to follow. Payloads should be plain, independent values that callers own outright, and the tests should describe that, still checking that no payload ever shows another's values.

Today the tests build payloads through PayloadShape<3>::Payload, a guard constructed from the shape. They write through its index operator and read the result with value(). The file's opening comment states the design plainly: payloads are made in the one object the shape keeps. Every guarantee the tests check exists only because of that shared object. A second payload opened while the first is alive must start null. A payload opened after one is destroyed must not inherit its long string or nested object. Threads opening payloads at once must not interleave.

That sharing is the root of the trouble. The guard spreads into other code that works around it: FrameKeys::takeChannelKeys swaps keys into p[0..2], KeyText moves its value into a slot, and makeInNull destroys and re-news a value in place. I am removing those in the neighbouring files and going back to ordinary values. The shape already offers at(p, i) on a plain json::Value, which FrameKeys uses, and probably make() to give a fresh value in the shape's key order. So the tests switch to json::Value p = shape().make() and shape().at(p, i) = ..., and read text(p) directly. I am not trying to make the guard safer with more locking or resetting. That would keep the complexity this cleanup is meant to remove.

The three tests stay, because they still pin down what matters, even though sharing no longer makes them hard to pass. With independent values, the first test checks that a nested second payload starts all null and that the outer one keeps {"a":[1,2],"b":"b1","c":null}. Index 0 maps to "b", 1 to "a" and 2 to "c", as the expected texts show. The second test checks that a fresh payload after a discarded one holding a long string and an object is all null. I make that payload const, since it is only read. The threaded test keeps its per-thread wrong counters and its exact expected text. It guards against any future return to a per-shape cache.

The header comment loses the clause about the one object the shape keeps, since that is no longer how payloads are made. The promise about never showing one payload's values in another stays.

Elsewhere, I should check that no caller still names PayloadShape<N>::Payload before the guard itself goes. The related tests go too: the BorrowingMessageShape test and MessageLoans, and the in-place voice entry tables. The voice test's comment should describe replacement rather than writing in place.